When the application runs in Romanian, some labels on the control panel's tabs are too narrow for their translated text. They get clipped, and the user has no way to read the whole string. Every label on these tabs should be readable in full: it fits its space, wraps onto more lines, or shows its whole text as a tool tip. We also want a guard so a longer translation cannot quietly bring clipping back.

The control panel's tabs set their labels up for English text. Romanian strings run longer, so some labels end up narrower than their text. A label without word wrap just cuts the rest off. A wrapping label can also be too short for the lines it needs. Nothing tells the user what is missing. I'll fix the affected labels with whichever option suits each one: let it wrap, give it room, or set its full text as its tool tip. Which labels are affected still needs a look across the panels.

To pin this down I'll add a test to the localisation suite. It opens a window in "ro", builds the lines-and-areas project, and switches the ControlPanel through tabs 0 to 2. It grabs the window on each tab so the layout settles. Then it checks every visible plain-text QLabel. For a wrapping label it compares height against heightForWidth(width). For any other label it compares contentsRect().width() against the horizontal advance of the text with accelerators stripped. A label that does not fit still passes if its tool tip equals its text. Rich-text labels are skipped, because plain advance does not measure their rendered width. Empty and hidden labels are skipped too. The test reports each failing label with its pixel width, so a future clipping is easy to trace.